Map sites do almost nothing when armies interact with them. The base site offers no actions, and a siege shot never harms it. Entering, leaving, capturing and approaching a site all have no effect. Units dismissed on a site simply disappear: they neither join its people nor hand over their food. Every kind of site that relies on the base behaviour is therefore inert.

The base site should carry the real game rules. That covers razing, pillaging, killing or enslaving the population, clearing ruins, and taking or unloading food. It also covers siege damage, capture on entry, revealing hidden sites, asking before attacking a guarded site, and absorbing dismissed units.

In StaticMapObj every visit and action hook is a stub. getActions returns true without listing anything, and performAction ignores its name. pillage returns false. askBeforeEnter always lets the army through, onCapture returns false, takeInUnits drops the units, and onEnter, onExit, onApproach and onMovingAway are empty. Only tryCapture, setOwner and canBeEntered do real work. A subclass that does not override these hooks behaves as if the site were not there.

I will implement the hooks in the base class and move them out of the main source file into two new ones. site_actions.cpp holds the army actions and site_visits.cpp the move-step hooks, which keeps the main file readable. I considered pushing the behaviour into each subclass. I rejected that because the rules are shared, and subclasses such as the castle already specialise only the parts they need, as applyDefenceLevel does. The header comments should state the contract exactly. getActions appends, in a fixed order, "Raze", "Pillage", "Kill population", "Raise slaves", "Clear ruins", "Take food" and "Unload food". A move step calls the hooks in this order: askBeforeEnter, getEntryCells, onExit of the site left, onMovingAway of sites no longer near, onCapture when the owners differ, onEnter, then onApproach of sites near.

The rules themselves are as follows. askBeforeEnter asks only for a guarded site whose inner army belongs to another player, and only when no army stands at it. If the site is hidden, it is revealed to the mover first. onCapture lets the units take a capturable site, except that beasts of small or normal size alone cannot, and it sets the owner directly. Marauders among the units pillage either way. onApproach reveals a site of stealth 2 to an army in its row or column. takeInUnits adds only units of the site's people's race to the population, but every dismissed unit hands over its food. For siege damage, pillage reads the record's fourth value for wealth and food and its seventh for people, and also damages the structures. For pillaging by units, demolishers qualify if they have 5 move points and 5 energy, or are tireless. Each carries off a tenth of the wealth per skill level. Half the gold goes to their owner and half is shared among them, and the act counts as an evil deed of 5. Raze asks for confirmation first and then demolishes.

Food moves need careful bounds, so I am adding two free helpers. transfer_amount moves up to the wanted amount but never past capacity, and leaves the overflow in the source. take_amount returns the smaller of the available and wanted amounts. Both do nothing, or return 0, when either amount is below 1, which guards against negative or empty stores.

The hooks need collaborators outside this class. The UI layer needs launchers: launch_large_yes_no_dialog, probably for the raze prompt, and launch_attack_inner_army_dialog, which picks the large form when the inner army has 7 or more units. It also needs city offers such as offer_emerging_unit_at_city and offer_city_elder. These get headless stubs in PlayScreenService. Another rule will probably need a units_have_thinking_unit helper, meaning a non-beast race with intelligence other than 0.

onEnter now warns when the units are not the site owner's, so placements that used to be silent must still go through cleanly. The deploy test should pin this down. A keep that holds its army inside receives two placements, of 2 and then 3 units. The test should check that the army grows to 5, stays off the map cell, and that onEnter sees the sizes 2 and 3 with no error logged. The helpers also deserve direct tests for capacity limits and amounts below 1.